A few source files are not laid out the way the project's formatter settings would lay them out. Some statements run past the column limit. Others are wrapped or aligned by hand when they would fit on fewer lines. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and a formatting check cannot be trusted. The wanted outcome is that these files, including the main window start-up tests, match formatter output exactly. No behaviour, test expectation or string should change. Later changes should then show only real edits.

In controlsCarryTheirNames, the QStringList of widget names is padded so the columns line up by hand. The button list packs three names per row, and at least its first row looks too long for the column limit. The closing QCOMPARE on Combo1's currentText also runs past the limit on one line. In the other files the problem runs the other way. The AppContext constructor's initializer list and empty body and a short readEntry override are wrapped more than the formatter wants, since they fit on fewer lines, and a saveTldRow call and a setTable call are broken at different points than the formatter picks. So the trouble is not one rule.

I could fix each spot by hand to whatever looks tidy. That would just drift again. The fix is to take the formatter's output as it is, even where it looks odd. It rewraps the buttons list to two per row with aligned padding. It breaks the QCOMPARE after its first argument. It collapses the constructor body to an inline empty pair of braces. The file-level change is whitespace only. Every name, string literal and expected value stays the same.

The risk is an accidental token change hidden in the reflow. I will diff with whitespace ignored and confirm nothing remains. The existing tests should pass as before: the eight button names, the seven widget names, "Full Word List", and the startup call order ending in "maximize". No new test is needed. Rerunning the formatter over these files should change nothing, which is the real check.